The editor test fixtures for the note scroll view keep copies of the same setup. Each one sizes the pane to 480 by 320, installs a test click clock, shows documents chained one after another, removes notes on teardown, maps a document index to a viewport point, and grabs the viewport. The input tests and the scroll view tests each carry their own copy, and the point helper even has a different name in each. I want that shared pane setup to live in one place, with one name for the point helper, so new pane tests stop copying it.

Today InputTest derives directly from ::testing::Test. Its SetUp sizes the view, checks FocusReally, and installs a clock lambda that returns `now`. TearDown removes every note from the view. It also defines Show, PointAt and Grab, and the members notes, now and view. ScrollViewTest has nearly the same body. Its point helper is PointBefore, with identical arithmetic: x plus one, y plus four, minus ScrollTop. So PointAt and PointBefore compute the same point under two names.

I'm moving that common part into a shared base fixture in a new header that both test files include. InputTest will derive from it. Its SetUp calls the base SetUp first, so the size and clock are in place, and then keeps its FocusReally assertion. ScrollViewTest keeps its show and focus-in events the same way, after the base SetUp. I'm keeping the name PointBefore because its comment, "the caret slot before the element at index", is more exact than PointAt. Every InputTest caller of PointAt, starting with the double and triple click test, has to switch to PointBefore. The click and query helpers are specific to InputTest, so they stay in it. So do Key and Press in ScrollViewTest. The header can't rely on a file's anonymous-namespace using declarations, so it spells out the NoteEditEngine and TestSupport qualifications.

Behaviour has to stay identical. The teardown order still removes notes before the vector destroys them. The clock still starts at 100000. The existing tests are the check: they should pass unchanged apart from the rename.